The Wine host can check that unloading the plug-in leaves nothing behind. It cannot check what happens when the trace build still has a background disk write running at that moment. If the plug-in is freed while one of its thread-pool writes is in progress, that write would return into code that no longer exists. Today no run reproduces this.

I want a way, from the host's command line, to make one chosen background write behave like a slow disk and stay in progress until the unload. The run should then fail if the plug-in leaves while that write is still held. The option has to be named on the command line, and it also needs to show up in the usage text.

At the moment the host parses the shared run options and boots or plays a session. It optionally writes the trace, then calls simUnloadPlugin and compares the status before and after. Nothing in that order puts a trace write in flight at the moment of FreeLibrary, so a plug-in that frees itself under its own thread-pool write would pass. The simulation side now provides simHoldTraceWrite, which has to be called before simBoot because the WriteFile import gets redirected when the plug-in loads. It also provides simAwaitHeldTraceWrite, which returns 1 once the held write has begun. The shared options gain holdTraceWrite, where 0 means none and the parser only accepts values of 1 or more.

In main I call simHoldTraceWrite right after applyMachine and before either the boot path or the session path, and only when the option is set. Just before simUnloadPlugin I wait for the held write with simAwaitHeldTraceWrite(kFrameStallMs). If it never began, I record a failed check saying no trace write was in flight at the unload. Otherwise the test would silently unload with nothing pending and prove nothing.

I could have hidden the hold behind simUnloadPlugin. I'd rather keep the wait explicit in the host, so that a plug-in that never issues the nth write shows up as its own failure. The simulation bounds the hold itself at 6 s. The actual detection is done by the replaced WriteFile, which fails if the plug-in is already gone when its wait ends. The usage line and the header comment both need the new option. A test run should pin two things: with N set, the unload happens while the write is held, and a plug-in that does not wait for its writes fails.